The HTTP deadline settings (/http/connect_timeout_ms, /http/low_speed_time_ms, /http/total_timeout_ms, /http/download_timeout_ms) accept any whole number up to INT64_MAX, but very large values are not handled reliably on every path. A value too big for the clock's nanoseconds, or one whose low 32 bits happen to be 1, can turn "practically never" into an overflow, a deadline already past, or a one-millisecond wait. Any value the settings take should mean a long deadline for the libcurl helpers, the WinHTTP helpers and the downloader kit, so that a slow but healthy transfer is not cut short.

The settings store a deadline as an int64 count of milliseconds, and each stack turns that count into whatever its library wants. The installer's download series already guards one such conversion with its own small MsToNs, which saturates to INT64_MAX when the milliseconds would overflow nanoseconds. That guard lives only in that file, though. Other sites probably convert by hand: they multiply into nanoseconds, add a span to steady_clock::now(), or narrow to the int of milliseconds that a library waiting in poll() takes, or to a long for libcurl. Each of those breaks at the top of the range in a different way.

There are three failure modes. A product of milliseconds and 1,000,000 overflows once the value passes INT64_MAX / 1000000. A span that still fits the clock's duration can overflow once it is added to now, wrapping to a time in the past so the deadline fires at once. A narrowing cast keeps only the low bits, so (1 << 32) + 1 becomes a one-millisecond timeout. Every one of these turns "wait as long as you like" into an immediate failure.

Patching each caller with its own clamp would repeat the mistake that left MsToNs stranded. I want one small header, platform/deadline.h, with saturating conversions that every stack uses. NsOfMs gives nanoseconds, capped at INT64_MAX. SpanOfMs gives a steady_clock duration, zero for zero or negative values and duration::max() past what the clock counts. DeadlineAfter(now, ms) gives a time point that becomes time_point::max() whenever the sum would not fit after now. CurlLowSpeedTime handles libcurl's long: it tops out at LONG_MAX / 1000, passes 60 through as 60, and gives 0 for negatives. The installer then drops its local MsToNs and calls platform::NsOfMs. The WinHTTP client, the libcurl setup and the downloader kit still need a look, so that each uses these helpers wherever it builds a wait.

The edge cases to pin down are these. Exactly INT64_MAX / 1000000 fits as a millisecond duration but not after now, so it must still come out as the clock's end and never a past time. The values just above that and INT64_MAX itself must saturate in all three forms. Ordinary values must stay exact, so DeadlineAfter(now, 1000) equals now plus one second and 1500 ms stays 1500 ms. The unit test covers each of these directly.

The unit test alone does not prove the stacks use the helpers, so I also want an end-to-end test. It sets all four deadline settings to INT64_MAX, to INT64_MAX / 1000000 + 1, and to (1 << 32) + 1 in turn. It zeroes the WinHTTP connect, send and receive time-outs so those waits fall back to the settings. The backend serves a file and a POST answer at 200 bytes a second in pieces of 20, a 100 ms pause before each piece. Any deadline cut to a millisecond or already past would therefore end the request.

For each value the test runs a CurlGet to a file and a CurlPost, then a WinHttpGet to a file and a WinHttpPost. The POST matters because it has no time-out of its own and relies on the total deadline. It also starts a teemo::Teemo transfer with an undeclared size. Every request must succeed with the exact bytes, and the kit must finish within sixty seconds.